Watchpoints sometimes fail to pause a run. An arrival watch on a cell is missed when a scan loop moves the pointer onto the watched cell. A case such as "+[>+<-]>>>[<]" never stops where it should. Every move onto a watched cell should pause the run, however the interpreter executed it.

The scan handlers, f_ScanRight and f_ScanLeft, go straight to CEL_PRE and then test tape[dp]. So when an earlier move leaves the pointer on a watched cell and the next op is a scan, no check runs first, and the arrival goes unreported. The fix is a CEL_CHECK at the top of the shared scan entry, so the move made before the scan is checked before the scan starts.

The f_unchecked path has a similar gap. It reads program.Patch and runs folded or patched work that skips the handlers' own tests. The handlers would normally do the watch check, but a patch steps past them, so I ask CEL_WATCHED there under `if constexpr (Watched)` and jump to f_watchSeen. Unwatched builds keep no extra cost. I'm adding a test row to WhereARunPauses with WatchArrival for that scan program, run across every width and mode. It pins where the pause lands.